The store's multipart operations (UploadPart, CompleteMultipartUpload, ListParts, AbortMultipartUpload) still read their request bodies and write their answers through httplib. The store is moving to a request path of its own, where the server reads the body itself and must know where it goes before the first byte arrives. A bad part number or an unknown upload id should be answered before the body is read, and the body dropped. Answers should go through the new answer type. The wire behaviour clients see should stay the same: status codes, OSS error codes and the ETag, CRC64 and Content-MD5 headers.

Today each multipart operation does everything in one pass. UploadPart parses partNumber, looks up the upload through a free FindUpload helper in an anonymous namespace, builds a BlobWriter on the stack and calls ReceiveBody to pull the bytes. CompleteMultipartUpload looks up the upload and then reads the part list with ReadSmallBody capped at kMaxCompleteBody. ListParts and AbortMultipartUpload repeat the same lookup. Every caller copies the same 404 NoSuchUpload SendError with the UploadId detail, and every operation but ListParts writes status or headers straight onto the httplib response.

That shape only works while httplib hands the handler a content reader. The new StoreContext takes an HttpRequest and carries an Answer, and StoreService becomes an HttpService with Start and Refuse. The server decides where the body goes from fields on the context: a BlobWriter in c.blob, or a document capped by c.document_limit and collected into c.document. When the body is neither, it is dropped, and an answer settled early means no operation runs. So each body-carrying operation has to split in two. The first half runs before the body and either answers with an error or says where the body goes. The second half runs after the body is in and works from what the first half left on the context.

For a part upload, the first half parses the part number into c.part_number and finds the upload. Only when both succeed does it create the BlobWriter. For completion, the first half finds the upload and sets document_limit to kMaxCompleteBody, and the operation parses c.document. I turn FindUpload into a member that stores the upload in c.upload and sends the NoSuchUpload error itself, so callers just return on false. ListParts and Abort carry no body and call it from the operation.

I could have kept the lookup in the second half and let the server buffer the body first. But then a part for a missing upload would be written to a blob only to be thrown away, and an oversized part list would count against a limit meant for a valid completion. Rejecting early is cheaper and matches what OSS does. Since the writer now lives in the context and the server fills it, a write failure no longer surfaces inside ReceiveBody. The operation has to check w.ok() and answer 500 InternalError itself.

Edge cases: the upload can be aborted between the two halves. The later database step in UploadPart still answers NoSuchUpload with the stored upload_id, and that check has to stay. Headers move to c.answer.Set, and the explicit status 200 in UploadPart goes away. I still need to confirm that Answer defaults to 200, while Abort sets 204 explicitly. Also still to look at: what the server does when a completion body exceeds document_limit, and whether that keeps the old error. The same split applies to PutObject (its forbid-overwrite check moves before the body), and dispatch has to call the preparing half for each operation.

Tests should pin down the following. An invalid partNumber gives 400 InvalidArgument with ArgumentName and ArgumentValue, and no part is stored. An unknown uploadId gives 404 NoSuchUpload with UploadId on upload, list, complete and abort. A good part answers 200 with ETag, x-oss-hash-crc64ecma and Content-MD5. A Content-MD5 mismatch gives BadDigest. Malformed completion XML gives MalformedXML. Abort answers 204 and removes the part blobs.